When the LZ decoder cannot get memory for filters partway through an entry, the failure is not surfaced to the caller. Extraction should stop writing for that entry, and the user should get a memory error instead of output that is silently truncated or wrong.

Today the loop in LzDecoderState::decodeEntry handles a filter record by calling ReadFilterRecordLz. If that call returns false, the loop breaks, falls through to flushWindow(), and the entry looks finished. Probably the filter code can fail to allocate its state (the filters pointer stays null until the first record), but that case looks the same as any other stop. I want a memoryFailed flag on the state, next to outputFailed. It is cleared in startEntry, and when it is set the loop returns before flushWindow, because without the filters the pending runs need, nothing more should be written. The filter code still needs a look to make sure it sets the flag where allocation fails.

The decoder itself reports nothing. It exposes memoryFailed() on LzDecoder, which is null-safe when there is no state. ExtractSession::decodeData checks it after decodeEntry and calls Errors.reportMemoryError(). That keeps reporting in the session, not in the decoder. A test should force the filter allocation to fail. It should then check three things: no bytes are flushed after the failure, a memory error is reported, and the next entry starts with the flag cleared.